When one case is solved after another on the same thread, the answer sometimes differs from what the same point gives when it is solved first on a fresh thread. This shows up as a different result code, flow, power, or refusal details (path choke, element). It happens after another machine, after a passed flow on the same case loaded at the same address, and for a flow that passes after one that was refused. A point's answer should depend only on the case and the point. It should never depend on what ran earlier on the thread.

forget_choke_memo already resets the choke memo and the last residual answers between cases. Some other per-thread state outlives it. The biggest is the thread_local SpeedTrials behind speed_trials(): the last two trials of the outlet-speed root, each with its speed, defect, element index and flow. They are matched only by element index and flow. A following case that loads into the same block and asks the same element for the same flow can pick up a stale trial and start the root from the wrong place. largest_trial, march_past_throat() and row_exit_record() also persist the same way, so the march can start with flags or records from the earlier run.

SpeedTrials and speed_trials currently sit further down the file, below chavel_residual, as a struct and a static function. I'll move the struct and accessor into the anonymous namespace ahead of it and add a forget_speed_trials helper. Then forget_choke_memo can clear the trials along with largest_trial, march_past_throat and row_exit_record. I could make the match stricter, for example by keying on the case address, but that fails because the same block gets reused. Clearing at the same point as the memo is simpler and fits the existing pattern. Elsewhere, forget_earlier_runs also needs a forget_unfinished_march for the row a flow-only march leaves unfinished, because that row is keyed by address too.

The test runs each point first on a fresh thread, where thread-local state starts clean. It then runs the same point after another case on one thread, and requires an exact match on result, G, N, and on the refusal's G_path, Gmax and elem. The pairs to cover are: a ten-stage choke after the long blades, the same case after a passed flow, a pass after a refusal, and mean-line after mean-line.